Several test files each define their own copy of the same small helper that reads a whole file into a QByteArray. It is named FileBytes, Read, ReadBytes or Contents depending on the file. We want one shared test helper for this that every test uses, so the copies cannot drift apart and new tests do not add yet another one.

In the script round-trip test there is an anonymous-namespace FileBytes(path). It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The round-trip test uses it to compare a re-saved file with the original. The same body appears in the script command, script file, single-instance, PTY board-command and plot tests under different names. I'll move it into a shared header under support/, in the qz::test namespace, and include that header wherever the copy lives.

The empty-on-failure behaviour has to stay exactly as it is. Some checks rely on it, for example ASSERT_FALSE on isEmpty, or a size check in a failure message. Call sites will use qz::test::FileBytes explicitly, except in the plot test, which calls the bare FileBytes. Where a file already has "using namespace qz::test", the bare name works, but a local helper left with the same name would then clash. That is why every copy gets deleted, though the now-empty namespace block in the single-instance test stays. No new test is needed, since the existing comparisons exercise the helper.